An export today leaves only the exported files in the destination folder. Nothing there gives a user an overview of what was exported: which e-mail each file came from, its date, sender, first recipient, subject and source folder. Users want an index.html and index.csv kept at the top of a destination, with one row per exported e-mail linked to its files. Once a destination has such an index, every later run that exports there, whether manual or automatic, should add its rows. Destinations that never asked for an index must get no extra files.

Right now the email processor exports mail and attachments, logs the exports and syncs the written files at the end of the run. It writes nothing that maps files back to e-mails. The export command is gaining an --index option. Before the run, it starts a TExportIndex in each destination. The processor then has to feed that index. So in ExportEmail and ExportAttachments I collect one row per e-mail: the file (or empty when only attachments were saved), the attachments written, the date, sender, first recipient, subject and the current folder path. I group the rows by the cleaned destination directory and keep them in FIndexRows. ResetRun clears that map along with the records.

I write the rows once per destination at the end of the run, in a WriteIndexes step, and not after each e-mail. Rewriting the HTML per mail would be costly. An index that has not been started is skipped by checking Kept(), so a plain export never creates a file the user did not ask for. That check also covers the automatic inbox path, which needs a WriteIndexes call after its loop. The sender and recipient text follows what the export log keeps, "Name <address>" or the bare address. That way a later `twk index` rebuild produces the same rows.

There are two edge cases. First, a run that ends in an exception still has files on disk, so the error path in ExecuteManual must write the indexes before rethrowing. Second, an index that cannot be written must not abort anything. I report it as a mail error against the first e-mail that contributed rows to that destination, which is why that e-mail's folder, subject and date are stored beside the rows. To list attachment paths, the attachment counts need a Written list that nested attached e-mails merge into the outer counts.

A test should check three things. An export with --index adds one row per e-mail, including attachment-only ones. A destination without a started index gets no index files. A run that fails partway still indexes what it exported. An unwritable index should surface as an "Index:" mail error while the exported files stay.